The six calendar-system names ("Európsky", "Čínsky", "Cyklický", "Egyptský", "Indiánsky", "Európsky krátky") are typed out twice: once in the dialog checks and once in the layout checks. If one copy is edited and the other is not, the two benches can quietly disagree about what the list shows. Both should take the names from one place.

The dialog check keeps a file-local `typeNames` array. It compares each of the list's six entries, read with LB_GETTEXT, against that array. The layout bench has its own anonymous-namespace `systemNames` array with the same six strings, which it uses to label each tally. The duplication is the problem: nothing ties the two copies together. I'm moving the array into the shared bench header as an inline constant, `listTexts`, next to `narrow`, with a comment saying these are the entries the birth-date dialog must show, in list order. I prefer that over keeping either local copy and exporting it, because an inline variable in the header needs no separate definition and both benches already include that header.

Both loops still run to 6, so the array must keep exactly six entries in the same order. The dialog check "the list holds the six systems in order" depends on that order. Its behaviour should stay the same, and the layout messages should still read "<name> (N results)".